The RadioProgram test fixture sets up its receiver by hand. It registers the R8 driver, writes an installed R8B, assigns it to Radio 1 and leaves Radio 2 empty. Other radio tests (such as ones for recorder requests) need this same set-up. It should be shared, so each test does not carry its own copy that can drift.

Today SetUp in RadioProgram builds the plugin path from programFolder(), asserts that registerPlugin succeeds for kivo_r8ab.so, and writes the entries itself. It writes an R8B TReceiverEntry on port 1 as installed and under AssignedRadioKey(1), and a "*None" entry with a null QUuid under AssignedRadioKey(2). Only then does it install the error presenter. New tests that drive Radio 1 probably need exactly this state, so I am moving it into the radio test support alongside closeRadio and testPluginFile. The helper returns bool rather than asserting, because a failed ASSERT_TRUE only returns from the function it runs in, so it must sit in SetUp to stop it. The fixture keeps its ASSERT_TRUE around the call.

The helper must return false before writing anything when registration fails. That matches the fixture's old early exit. The support file now needs the R8 class header for CLSID_KivoR8AB and cat_common.h for the receiver-entry writers. The existing RadioProgram tests should pass unchanged, which pins the behaviour down.